Restoring a project whose saved state holds attribute values megabytes long should complete through the host promptly rather than hang or crawl. Reading a number should cost time in proportion to its length. Out-of-range values should clamp, snapped parameters should snap, and missing parameters should read as zero.

The state-restore path parses attribute text into numbers. A saved block can carry arbitrarily long values, such as a corrupted or hostile project. If reading a number costs more than linear time in its length, a few megabytes could stall the host's load. I want a test that drives such a block through writeComponentState, the way a host would. It uses three attributes of 3 MB each: "Mix" as a run of sevens, "Sync" as "0." followed by sevens, and an unknown "Other", plus "sizechanger" set to 1.

The expected results pin down the semantics as well as the speed. Mix is far beyond 1, so it counts as 1. Sync snaps to its hundredths, which gives 0.78 here. The unknown attribute is ignored, and every parameter the block lacks comes back 0. A Watchdog of 30 seconds wraps the test. It is only a bound against a hang, not a timing assertion, because machine speed varies. The number-reading code itself probably still needs a look to confirm it is linear.